The cat overlay class has grown into a catch-all that holds every bit of state about the cat. It knows about being held and dangled, strokes, the happy face, the pop squash and shake detection. It knows about picking windows to climb or hop to, landing surfaces and the climb timer. It also knows about the pointer as prey, the hunt timer and the caught cursor. This makes it hard to read and hard to test. I want each of those areas owned separately and readable from outside through its own view, with the cat's behaviour unchanged and the tests still able to push timers far away.

Right now CatOverlay keeps a long list of loose members. For holding there are strokes, lastStroke, dragHover, cursor, popStart, happyUntil, a Dangle, suppressTapUntil and shakenAt. For climbing there are nextClimb, fallingPast, the climbTarget and transferTarget methods and the landingSurface helper. For hunting there are nextHunt, heldCursorAt, prey and pawPoint. The climbing source file also holds the climbable test, with its worthClimbing and headroom constants and the random pick of a wide visible span. Every one of these is private, so the test probe exposes many of them. That ties the tests to the overlay's internals.

My plan is to add three components, Holding, Climbing and Hunting, and keep one of each as a member: holding_, climbing_ and hunting_. Each gets a const accessor with a short comment about what it covers. The overlay keeps doing the moving: walking, climbing, landing and getting down. The components answer the questions: which window to climb, where a fall lands, whether it is time yet. I prefer this to several free helper files because the state travels with the logic. Tests can then check a component directly instead of reaching through the probe.

The call sites change shape. The constructor, postponeAll, makeDue, enter and both probes' settle helpers now go through climbing_.climbAt and hunting_.huntAt instead of assigning the two timer doubles. In decide, the old check of t against nextClimb followed by rescheduling with r(25, 60) becomes climbing_.climbDue(t). That call has to reschedule on its own when it says yes. If it doesn't, the cat retries the climb every idle tick. I need to make sure climbDue reproduces the 25 to 60 second window and draws from the same random source. transferTarget now needs the cat's x passed in, since the component cannot read it. Its result field becomes x instead of takeoffX, and the walking call uses it as the takeoff point.

The held case is the trickiest part. stepDangle and hang used to mutate x and feetY directly. Now holding_.hang takes the feet point, t, dt and elapsed and returns new feet, which I write back. I'll have to confirm hang does what the old pair did, including any dependence on elapsed. Shake tracking reads the pointer's x through sys.pointer and passes it in, so Holding never touches services. The snacking pop, the petting timeout on lastStroke after 0.8 seconds, and the happy spans of 1.5, 0.8 and 1.0 seconds all become calls on holding_. The durations stay exactly as they are. The idle check asks holding_.dragHover().

Several other things must follow. The header drops the Surface, ClimbTarget, TransferTarget, Stroke and TrailPoint structs and keeps Surface as an alias of Climbing::Surface. It also drops the old declarations and members and swaps the Dangle include for the three new headers. The climbing source loses its Random include and the climbable helpers. The probe removes the accessors that pointed at moved fields. Whatever code elsewhere reads popStart, cursor, fallingPast, heldCursorAt or suppressTapUntil, such as drawing, input handlers, letGo and stepHunt, still needs a pass to route through the components.

For tests, I want to check that climbing_.climbDue returns true once at the due time and false right after, with the next climb landing 25 to 60 seconds later. That check is worth writing first. I also want transferTarget from a given x to pick the same takeoff end as before, and a hunt timer set via huntAt to be respected. Holding's hang should keep the feet in place over a tick with zero dt. The existing overlay tests that settle the cat with timers pushed out should still pass unchanged.